Saving a file in a shared folder can replace something it was never meant to. The save looks at the name once, to copy owner and permissions and to confirm that a rewrite still finds the entry it read. It then renames the new file over whatever stands at the name at that later moment. Another user of the folder can put a different entry there in between, or fill a name that was free, and that entry is silently replaced. Saves should replace only the entry they were made for and otherwise fail, leaving the name as it is.

Today fillAndSync writes the temporary and calls copyOwnerAndMode, which runs lookAtOriginal on the name, checks it against the read entry by device and inode, and copies owner, mode and access ACL. The result of that look is then thrown away. renameOver does a plain renameat of the temporary onto the name, so the check and the replacement are two separate moments. Whatever another user moves to the name between them gets overwritten. That covers the case where nothing stood at the name too: a file someone creates there meanwhile is lost. Device plus inode is also weak on its own, because after a removal another user's new file can get the same inode number.

First I make copyOwnerAndMode report what it looked at, as a ReadEntry with device, inode and now the owner. That entry is the only one the new file may take the name from. Adding owner to ReadEntry and comparing it in one helper, isEntry, means a recycled inode number under another user no longer matches. The companion code that builds the read entry has to fill in st_uid as well. A folder found at the name is refused up front, since rename would refuse it anyway.

Then comes the placement. The obvious move, suggested by the existing check, is to stat the name again right before renameat. That only shrinks the window; it does not close it. Instead I use renameat2. Where nothing stood, I use RENAME_NOREPLACE, so the name is taken only while it is still free. Where something stood, I use RENAME_EXCHANGE between the temporary and the name and then lstat what came out under the temporary's name. If it is the expected entry, I unlink it, best effort. If it is not, I exchange back and report failure. If the names changed again before that, the second exchange moves whatever stands there, and nothing but the old entry itself is ever removed. If the exchange back fails, the new file stays at the name: a whole file with the permissions of the file read. Only when renameat2 answers EINVAL or ENOSYS, as on NFS or an older kernel, do I fall back to the recheck-then-rename path. The header comment has to admit the window that path leaves.

Cleanup changes too. After an exchange, the temporary's name may hold something other than my file. So I identify the new file by device and inode right after opening it, and on failure I unlink the temporary only while my file stands there. A kill just after the exchange leaves the old file, or the link it replaced, under the temporary's name. For that reason removeLeftovers now removes symlinks as well as regular files matching the temporary pattern.

On edge cases: ENOENT from the exchange means the name emptied meanwhile, and that is a failure, not a reason to fall back. The named-file path must also handle identify failing before anything is written. The fallback has to treat a missing name as matching only when no entry was expected.

Tests should use the preload shim's swap hook to trade entries at the name just before the rename. They should assert that the save fails and the swapped-in entry survives untouched. They should cover a name filled while it was free, and repeat both cases with rename flags disabled to exercise the fallback. They should check that a leftover link and an exchanged-out old file are cleared by the next save, and that a recycled inode number under another owner is not accepted.